The clock line is written again on every pass of the main loop, and there are several passes between clock ticks. Each time the same "*On*:"/"*Off*:" text and time are written again with a trailing "\r". This wastes output on a slow or remote terminal and makes captured output bulky. It also makes tests count the repeats. The line should be written only when its text changes, which is at most once a second. Nothing else about how it looks should change.

Today printClockLine may first reprint the event lines after a lost display. It then returns early if displayBacklog() is above zero. Otherwise it formats nowEvent and prints the "*On*: "/"*Off*:" prefix, two spaces, the time and "\r", then sets clockLineOpen. Because the loop wakes more often than the seconds change, identical bytes go out several times. The runner tests show this: the empty timetable yields four copies of "*Off*:  Mon 12:00:00\r", and the escape test yields two.

I plan to format the whole line into a buffer first, keep the last line written in shownClockLine, and skip printing when the new line is the same. The comparison counts only while clockLineOpen is true. Once something else has been printed (event lines, the re-read banner), the clock line is no longer on screen and must be written again even if its text is unchanged. I assume the code that prints those other lines clears clockLineOpen, but that still needs a look. I could compare only the seconds or outputState. Comparing the full formatted string is simpler and also covers a change from On to Off within the same second. The backlog check stays: a busy terminal still gets no clock line, and shownClockLine is not updated, so the line goes out once the terminal drains. The buffer is sized eventTextSize + 16, the same as the local line buffer.

The test helper repeat goes away. The expectations become a single clock line per distinct second: one before and one after a re-read, and one in the escape and ordinary-keys cases. The sleep count stays at four, which shows the passes still happen.